The headless-session tests repeat a lot of setup. Each one creates its own scratch directory, starts the simulated agent through a pointer, builds the viewer's connection arguments by hand (host, port, pin or plaintext flag), and parses status lines with a regex helper that only this file has. The same boilerplate shows up in the TLS-connect and agent-process tests, so every test drifts a little from the others.

The tests should use the shared agent/session test support for all of this. Their behaviour should stay the same, so that each test reads as what it checks rather than how it wires things together.

Today every test in this file starts with `ScratchDir()` and `Agent::Start(dir, ..., tls)`, and all but the unwritable-save test then reach the process through `agent.process->`. It calls `agent.ready(false)` for plaintext agents. It then builds the viewer command line itself: "127.0.0.1", "--port", agent.port, and then either "--pin", agent.deviceId or "--insecure-plaintext". Paths are put together with `dir + "/name"`. Status lines are parsed by a local `Lines` plus `StatusLines` that returns `std::smatch` objects. Those matches point into a caller-owned `storage` vector, which is why every caller has to declare a `storage` and pass it in. That lifetime coupling is awkward and easy to get wrong.

The other test files are moving to the same shared support. They build `Agent agent(dir, args, useTls)` on a `TempDir`, use `agent.Session(...)` to add the connection arguments, and use `FaultTestName` for parameterized names. I'll do the same here so the helpers live in one place. A `TempDir` value that supports `dir / "x"` also cleans up after itself, which `ScratchDir()` strings probably didn't. `agent.Session` knows whether the agent is TLS or plaintext. It can add the pin or `--insecure-plaintext` itself, so `ready()` no longer needs the tls flag repeated.

For status lines I'll rely on a shared `StatusLines(out)` that returns owned captures. From the new indexing, it probably returns the groups without the whole-match entry: seconds at [0], width and height at [1] and [2], KB at [6]. I need to check that index shift carefully. The old code used [1], [2], [3] and [7], so every use moves down by one. The first-report kbps comparison must now read `status[0][6]`. The same owning logic applies to reports. Rather than keep pointers into a temporary vector, I'll copy the `JsonValue`s. That matters because I want to loop straight over `RecordedMessages(...)`, a temporary that would leave pointers dangling.

Path concatenation needs care where strings meet. `"saved : " + dir / "view.bmp" + "\n"` and `"could not write " + path + "\n"` depend on `operator/` giving a `std::string`, or something that concatenates like one. I'll keep `path` as a `std::string` in the unwritable-save test. The argument vectors passed to `Agent` and `Session` also need `dir / "..."` to convert to string.

I'll move `UnwritableSaveDoesNotChangeAGoodVerdict` up next to the other plain tests, before the fault fixture, since it isn't parameterized. The fault test keeps its unwritable save path under "missing/dir" and its expected report lines. The TLS test keeps its pin and token. Only the wiring changes. The name generator becomes `FaultTestName(info.param.fault)`, which should still strip hyphens as the inline lambda did. I should confirm that, or the instantiated test names will change.

The assertions themselves stay the same, and they pin down what matters. The TLS session prints five status lines at 640x360 and seconds 1 through 5. The saved bitmap is 54 + 640·360·4 bytes and equals the agent's final screen. Every report carries Balanced, gray and 800x600, with the first at 0 kbps and the second near the first status KB figure. The plaintext probe is recorded at (100, 200). Zero seconds gives no status line and a failed verdict. An unwritable save only writes to stderr and leaves the verdict at OK. If the indices or the session arguments were wrong, these checks would fail, so they also serve as tests of the refactor itself.